When the game watcher is configured, it writes a CPU priority for each named game executable under Windows' image options. Windows keeps applying that priority every time the game starts, even after the watcher is stopped, disabled, pointed at another game list, or the program exits. The priority should go back to what it was before the watcher touched it: no value, or the user's own value. Once it is back, it should no longer count as one of Kelvra's changes, so "Revert all" leaves it alone.

Today `write_priority` saves the prior value of `CpuPriorityClass` under the executable's PerfOptions key through `save_registry_value_before`. It then writes 3 for high or 2 for normal. Nothing ever undoes that write. `stop_game_watcher` only ends the thread and stores `enabled` false. `end_game_watcher` only ends the thread. `configure_game_watcher` with a new game list writes priorities for the new names but leaves the old ones in place. Windows reads these values at process start, so they outlive the watcher indefinitely.

The undo journal already has what I need. Every priority write has a registry record holding the value from before. So I'll build a `restore_priorities` helper on top of it. It walks the registry records and keeps only those the watcher could have made: the path starts with the image options key, ends in `\PerfOptions`, and the value name is `CpuPriorityClass`. Paths are compared lowercase. For each such record it calls `restore_registry_record` and then `retire_undo_record`, so "Revert all" will not touch it again. I'll factor the key construction into `priority_key` so that building it and matching it cannot drift apart. I also considered tracking the previous configuration's names and restoring only those. Going through the journal is simpler and also catches leftovers from earlier runs. A user's own value comes back exactly, because the journal stored it.

One call passes a kept list: `configure_game_watcher` calls it with `config.processNames` after writing, so the current games keep their priority. That call sits inside the enabled branch, though. The disabled path relies on the restore inside `stop`/`end` instead, and that still needs a look. `end_game_watcher` now returns a Status and restores everything. A thread-only `end_game_watcher_thread` is added for callers that must not touch the machine, like the test fixture's destructor. Callers of `end_game_watcher` at program exit need to handle the Status, and the header comments need updating.

The test should run five cases: the stop command with no prior value, the stop command with the user's value 1, a disabled configuration, switching to another game, and program end. Each case configures cs2.exe and checks the value is 3. After stopping it checks the value is gone or back to 1, and that no journal record still points at that key.